When Run is pressed and the chosen folder has since vanished or cannot be listed, the error message is always in English, even when the window is shown in Russian. It should follow the UI language. After a vanished folder, Run should also stay off until the user picks another folder, because pressing it again cannot succeed.

Right now but_RunClick builds two failure messages from hard-coded English literals: "the folder cannot be opened" when QDir::setCurrent fails, and "the folder cannot be read" when the walk's first skipped folder is the root itself. Everything else in the window follows UiLanguage_, so a Russian user gets a mixed message. I'll keep the path followed by ": " and take the text from two new TextPair entries next to the other captions, calling .In(UiLanguage_) and ToQString, as the rest of the UI does. After the open failure I'll also disable but_Run, since the folder is gone and Run has nothing to act on until the tree gives a new choice. The read failure is different, because the folder still exists, so I'll leave Run as it is in that case.

The test needs to switch to Russian, pick a folder, delete it, and press Run. It should then check for the Russian text, a red light, and but_Run disabled. I expect mmRun to follow but_Run, but that still needs a look. The test should then run the demo folder to show the window recovers.